The backup and restore window restores a backup straight over the current database. It cannot read an encrypted backup, because there is nowhere to type its passphrase. It does not check that the chosen file is a backup of this database. It keeps no copy of the data it is about to replace. When the restore fails, the manual-copy advice leaves out the file name the copy has to take.

Wanted: the window should check the backup before anything changes. It should ask for the passphrase when the backup needs one. It should ask again, with a clear warning, when the backup carries no database identity. It should keep the replaced database as a backup and name that copy in the success message. The backup list should mark which backups are encrypted. Without this, a wrong file can wipe the live data with no way back.

Right now TeThemeButton2Click asks whether to restore, then calls backup::restoreServer or backup::restoreLocal, depending on ctx.isServerDb(), inside a wait notice. That single step is the whole restore. Nothing reads the file before it runs, so the code cannot learn in advance that the file is encrypted, damaged or foreign. On failure it adds the manual-copy hint whenever the database is local. That hint tells the user to copy the file into the program directory, but it never says what name the copy must have. The backup button builds its own lambda around backupServer/backupLocal and passes it to MakeKeptBackup with ctx.BackupDir, ctx.BackupCopyDir, ctx.DbName, the extension and Now(). That logic belongs in a shared place that the backup service and the restore can also use.

So I split the restore into two phases. backup::StageRestore reads and checks the file, taking the passphrase from a new EPassphrase field; it runs under its own "正在检查备份文件" notice. backup::CommitRestore then replaces the database. The split lets me refuse early and ask questions between the phases. If staging fails, I show the error and touch nothing. If the failure is a wrong passphrase, I also put the focus back in the passphrase field. If staging reports a backup with no identity, an old-style file, I ask a second question, unverifiableText, that names the file and warns that a backup of another database would replace this data. The staged.unverifiable flag travels into CommitRestore as the accept flag, since a "no" has already returned. The passphrase field is cleared right after staging, so it never lingers.

CommitRestore takes the same backup place that the backup button uses, backup::ProgramBackupPlace(ctx). That way the database being replaced lands in the ordinary kept set, and it can report the kept path back, which goes into the success message. It also takes the operator code for the login log. I pass kSuperOperatorCode when the operator name is the super operator and ctx.OperatorCode otherwise, probably so the log entry matches how logins are recorded. The backup button becomes one call to backup::BackUpCurrent with that place. That removes the Clock and BackupSet includes here and adds BackupService, Restore and LoginLog.

Since a restore may now have made a kept backup, refreshBackups must run after the commit, even when the commit fails. The list item text gains ", 已加密" for entries whose KeptBackup.encrypted is set, so the user knows which ones need the passphrase. The window grows from 290 to 320 high to fit the extra row, which has a placeholder saying only encrypted backups need it. For the failure hint I use outcome.manualCopyHelps instead of ctx.isLocalDb(), so the outcome decides when a manual copy would actually help. manualRestoreText now names the target, AppContext().DbName plus ".mdb".

The window tests need environment variables for the backup socket and config so that no real service answers unless a test starts one. Each restore now brings two notices, checking and then restoring, and the success text ends with "恢复前的数据库已备份为:" followed by the kept path. backupFile() needs an offset in seconds, because the kept copy gets a later timestamp.

The tests should pin down several cases. A passphrase-less restore of an encrypted backup fails and leaves the data alone. A foreign backup is refused. An identity-less backup restores only after the second "yes". A tampered backup is refused with nothing changed. Every successful restore adds one entry to the kept set, and that entry's name is the one shown in the success message. The login log should lose nothing across a restore.